Source files are laid out inconsistently: some long lines run past the others, wrapping varies, and enum bodies and include order differ from file to file. The wanted outcome is one uniform layout across the sources, so reviews and diffs show only real changes, not style noise.

In this header, the `formatArguments` declaration wraps its parameters differently from how the rest of the sources are being laid out. It breaks after `selectedFormatID` and puts both `youTube` and `allowMissingPOT` on the next line. Nearby files have the same kind of drift: call sites run past the column limit the others keep to, enums sit on one line, includes are out of alphabetical order, and trailing comments are not aligned. The cause is that no single layout is applied everywhere. I will fix it by reflowing every file to one consistent style rather than editing spots by hand. In this header that means packing `bool youTube` onto the first line and moving only `allowMissingPOT` to the continuation line.

The change must not alter any signature, name, argument order or default value. The declaration keeps the same parameter types and order, so callers and the definition need nothing. Reordering includes can break a header that only compiles because of an earlier include, so the whole project should still build after the reorder. A test should pin down that the build succeeds and the existing tests pass with no behaviour change.